When a save has to wait on another program's lock, the clicks the user makes during the wait are held and done afterwards in order. A click on the empty Quick Results list during Generate's wait ends up selecting the row that Generate put there, which the user never saw or aimed at. A held click on a list should be dropped when the list's rows changed during the wait, including when they are replaced by the same number of other rows. A click on a list whose rows stayed the same should still be done as meant.

Held input is replayed once the wait ends. The existing test shows that a click is dropped when a different widget now sits under its point: the window's childAt at the button's position returns another widget, and nothing is done. That check decides by widget. A list keeps being the same widget while its rows come and go, so a click on the empty Quick Results list passes the check and lands on whatever row now stands at that point.

Row count is not enough to tell that something changed. Clearing a QTableWidget keeps its row count and discards the items. A fill that replaces two rows with two others would pass a count check, and the click would select a row the user never saw. What the user clicked has to be judged by the rows themselves, meaning the items or their identity, as they were when the click was held, compared with what is there at replay. I still need to look at how the held-input side records a click before I choose what to capture for item views. Dropping every held click on an item view would be simpler, but it is wrong: a click on a list that did not change is a real choice and should go through.

I want a test that pins the behaviour on a plain QTableWidget as the window's central widget, with a status bar, since the wait reports there. I compute the point of the second row from the viewport, the column's position and one and a half default section heights. That way the point is valid both before and after the rows exist. For each case I clear the selection and current item, set the starting rows, pump, and begin a TLockWaitStatus wait. Then I click through the window handle, apply the action that stands in for what happens during the wait, end the wait and pump again.

The test has three cases. When the rows are left alone, row 1 is current and exactly one item is selected. When rows are put into a list that was empty, nothing is current or selected. When the rows are cleared and replaced by as many others, nothing is current or selected either. SCOPED_TRACE names each case, and the test needs QHeaderView, QTableWidget and functional for the per-case action.